Exporting the prediction report or the draw CSV can write over one of the program's own files: the record, the published facts, a lock file, or the program itself. Only the CSV export guards, and only the data file. Every chosen output file should refuse any of the program's own files, under any name or link, and write nothing.

Today the report test checks that a folder cannot be replaced by calling write_report_file directly. That function knows nothing about which files belong to the program. The GUI path, the CLI predict command and CSV export each write the chosen file in their own way, and only export checks is_data_file. I want one shared writer, write_chosen_file in history/own_files.h. It takes the chosen path, the bytes and the data path, refuses the program's own files, and returns a Refusal with an error text. That is better than copying the is_data_file check into each caller, which would still miss the record, lock and facts files, and links to them.

In this test the folder case still has to fail. So it calls write_chosen_file with session_->data_path() and checks that .ok() is false, and it includes the new header. The existing warning and leftover-file checks stay. The CLI and the CSV test move over to the same function, and the GUI save helper moves over to save_chosen_file. A separate test should probably cover refusing the data file reached through a link.